When the download view is in automatic mode and the user presses the mode button to go back to manual mode, the progress dialog that the automatic fills left on screen stays up. Switching the other way, from manual to automatic, already hides it. Manual mode should start with no stale progress dialog, just as automatic mode does, so the user is not left looking at a transfer indicator that no longer means anything. The tests should walk the real path, from the mode button through automatic fills and back to manual, so they cover this.

When the mode button is pressed in manual mode, the view asks "Do you want to switch to automatic mode?", hides the progress dialog, sends command 30, sets AutoMode to 1 and empties the list. The reverse path, taken once AutoStep shows no transfer running, asks "Do you want to change in Manual-mode?" and then sends command 37, pauses 50 and sends command 50. It never hides the progress dialog. The test's own comment says FillDownloadList leaves the progress dialog showing, so after a few automatic fills the dialog is still up when the user returns to manual mode. The cause is this missing hide on the way back. I will make the manual switch hide progress right after the user answers yes, before command 37, so it matches the order used for the automatic switch.

The current tests could not catch this. AutomaticFillsAppendAndActivationEmptiesTheList puts the view into automatic mode by setting host_.link.AutoMode directly and never presses the mode button. The mode-button test switches to manual without any automatic fills in between. So no test follows the user's actual path. Rather than write another isolated case, I will fold the automatic-fill checks into the mode-button test, renamed ModeButtonSwitchesBothWaysAndAutomaticFillsAppend. After the button switches to automatic, two fills with pids "1" and "2" must append, giving two rows with the expected cells. Activating the view must then empty the list and log only "cmd 30". The existing AutoStep = 27 check stays: pressing the button while a transfer runs asks nothing. With AutoStep at 25, the manual switch must log the question, "hide progress", "cmd 37", "pause 50" and "cmd 50", and leave AutoMode and DownloadState at 0. A final activation in manual mode must log "signal 2", which takes over the rescan check from the removed test.

I considered keeping the old test and only changing its expected log. Setting AutoMode by hand, though, skips the button flow that switches into automatic mode, so the hide expectation would rest on state the real flow never creates. One longer test that follows the user's sequence states the requirement more plainly.

The order of the log matters. The log is cleared before the post-fill activation so that only "cmd 30" counts there, and cleared again before the manual-mode activation so that "signal 2" is the only entry. The first press in the test is still answered No and must change nothing. The manual switch must only hide progress after the user answers yes, never while a transfer is running, because that press logs nothing at all.

On the settings side I will also merge CloseChangesNothing into the test about saved choices showing in the list cells, renamed CloseChangesNothingAndSavedChoicesShowInTheDownloadListCells. The close checks stay the same: picking mmol and then Close rejects the dialog, leaves unit at 0, leaves the file byte-for-byte unchanged, keeps "6.5 %" in the cell and logs nothing. After that, the same test opens the dialog again and checks the saved choices. Running both halves in one flow shows that a closed dialog does not disturb what the next one displays.

Other test files are getting small tidy-ups at the same time, such as passing plain arguments to Add, reading stored rows through SQL and filling the sort order with std::iota. None of these affect this view. The production change is limited to hiding progress in the manual branch of the mode handler. I still need to check that hiding an already hidden dialog does no harm, and that the fake host logs "hide progress" the same way in both directions.